RemoveOperation has two ways to set its removal callback: one that reports the bytes a removal freed, and an older two-argument form that only adapts into it. Drop the redundant form, keep a single callback shape, and bring the tests onto it.

Today RemoveOperation offers setRemoveBlock in two overloads. One takes a RemovedBlock, which gets the file, the group type and the freed byte count. The other takes the older RemoveBlock and wraps it in a lambda that ignores the freed bytes, with a separate branch for a null block. Having both makes an overloaded call ambiguous for some lambdas. It also keeps an extra type alive only so callers can skip one argument. I'll remove the RemoveBlock alias, the wrapping overload and its definition, and reword the header comment so it describes RemovedBlock alone. The plain inline setter already handles an empty block by storing it as is.

Every caller that passes a two-argument lambda now has to take an unused uint64_t. That includes the recording block in this test's operation() helper, the stop-on-first-removal block in CancelledOrStoppedOperationLeavesItsGroupAlone, and the hold test. Other callers in the project still need checking for the old signature. The tests' behaviour stays the same. They still record path and type, or set removeStop, and the existing expectations still pin down that a stop mid-group leaves the remaining file in place.